When the CF file cannot be written into an existing working folder, error 75 shows Qt's English cause in brackets inside an otherwise Italian message. The user should see the system's cause in Italian, as the print and file outputs now do, so the whole message reads consistently.

Today CriptaStringhe::ScriviFileCF removes the old file, opens a QFile with WriteOnly and Truncate, writes the bytes encoded with Cp1252, and flushes. If any step fails and the folder exists, it builds ErroreVb 75 with f.errorString(), which Qt gives in English. If the folder is missing, it gives error 76, and that branch needs no change. The other writers already take the cause from errno through CausaSistema, falling back to Qt's text only when errno is zero. I do the same here. I clear errno just before the open, write and flush chain, and after a failure I read errno before any other call can change it. If errno is still zero, I keep errorString(), so there is always a cause to show.

One limit: if an earlier step in the chain leaves errno set, the cause comes from that step, not necessarily the step that failed. That is acceptable here because the chain stops at the first failure. The file probably needs <cerrno>, and I have to check that CausaSistema is reachable from it. A test should make the working file read-only or turn its name into a folder, then check that the text of error 75 carries the Italian cause, for example "permesso negato", and not Qt's English words.